The code that writes the earth-pressure sections of the report builds each output line from long chains of column skips and field calls. The column layout is hard to read, hard to compare with the classic fixed-column format it imitates, and easy to break when a line is edited. I want each report line, and each line of the earth-pressure distribution text, to have its layout written once in compact, recognisable fixed-format notation. The output must stay character-for-character the same, because the reports are compared and the distribution text is read back.

Right now every formatted line here is built with `fmt::Line`: a chain of `x(n)` skips, `i(value, width)`, `e(value, 10, 3)`, `f(value, 10, 2)` and `a(text)` calls, finished with `str()` or handed straight to `report.line`. The coefficient table, the layer force table with its units line, the water force table and `epdist_text` all work this way. Some of these chains run to seventeen lines, such as the layer force row and the units line below its heading. Even the fixed headings are built as `Line().x(6).a("...")` when they are really just constant text.

The trouble is not that the output is wrong. It is that nobody can look at a chain and see the layout. A row like layer, then three pairs of force and lever arm, then one last force, is really a repeat group, and the chain hides that. Checking a column means adding up skips by hand. The other modules are moving to one shared way of describing lines, and `TextSink` gains a `line(format, args...)` overload, so this file should follow the same pattern.

I'll give each data line a named `fmt::Format` constant near the top of the anonymous namespace, written in Fortran edit-descriptor notation, with a short comment on the fields. The layer force row becomes `(6X,I2,3(1X,F10.2,1X,F6.2),1X,F10.2)`, which states the repeat group outright. I could have kept `Line` and moved each chain into a small helper function, but that only moves the noise elsewhere. Declaring the constants `constexpr` probably lets a malformed descriptor fail at compile time and not in a run. The pure headings need no format at all, so they become plain strings with the leading skip folded into the spaces. `x(6)` plus `"  LAYER"` becomes eight leading spaces, and `x(6)` plus `" LAYER"` becomes seven. The split `.a(...).a("        PA4")` becomes a single literal. These counts are where a slip would be easy to miss, so I'll check them carefully.

There are a few edge cases. The coefficient and layer indices become `k + 1` as a `std::size_t` with no cast to `int64`, so the format has to take unsigned integers for `I2`. In the water table `k` is an `int`, and negative forces (`-f.pw1`, `-f.pw2`) go through `F10.2` as before. The units line mixes the assembled `pressure` string and `u.l3` through `A` descriptors with no width, so they must print at their full length just as `a()` did. `epdist_text` now appends straight into `text` through `kDistributionPoint.append` and builds no temporary line. The trailing newline it adds stays the same. That text is a scratch transfer that is probably parsed again, so its `E10.3` fields must match exactly what `e(…,10,3)` produced.

Beyond this file, `using fmt::Line` goes away here, so there must be no remaining `Line` use in it. Whether `Line` itself can be retired depends on the other modules being converted the same way, and that still needs a look.

A test should compare the full report text for a small wall against the current output, byte for byte. It should cover the coefficient table, both force tables with their unit lines for more than one unit code, and a layer whose water force is negative. It should also check that `epdist_text` gives identical text for a few points, including very small and very large magnitudes where the exponent field is tight. If the old builder printed a too-wide value in some particular way, the test should show the new output does the same.